In T-SQL input, GO separates batches only when it is the first word on its line, followed by nothing but an optional repeat count and comments. Anywhere else, "go" is an ordinary name, such as a column alias. The pretty printer can break lines so that such a name ends up first on a line of its own. When the output is read again, that line becomes a batch separator and splits the statement, so formatting changes what the SQL means. A name "go" must never be left standing as a GO line in formatted output. Formatting that output a second time must give the same result.

The tokenizer now reads GO as the batch keyword only on a real GO line. On any other line it is an identifier. That is correct for input, but the formatter does not know about it. Layout, line compaction and the handling of stray tokens can all put an identifier "go" at the start of a line. If nothing but a comment or a bare number follows it there, that line re-reads as a GO line. The output then no longer means the input. I want formatting to stay faithful and to be stable under re-formatting.

There are two places to fix. The first is the point where a statement begins. StaysOnStatementLine currently handles only SQL*Plus commands and "/": a command that followed the previous statement on the same input line stays on that line. I am extending it to T-SQL vendors, using ReadsTransactSql. An identifier "go" that was not the first word of its input line keeps its place. I also have to be careful about block comments. For a go name, a block comment earlier on the same line already means it was not first, so that comment counts as content rather than trivia. The leading-token check moves after the word test, with the same outcome. In PrettyPrintMssqlStatement, when this applies and no stray tokens come before the statement, I trim the trailing layout of the collected text and add a single blank so the go joins the line before.

The second place is inside a statement's own pretty text. I am adding a pass in AppendStatementText, run only when printing pretty, that finds lines reading as GO lines and joins each to a neighbour. Most texts have no line starting with the letters "go", so a cheap character scan decides first whether any work is needed. If the statement's source tokens already contain a keyword GO, the text was kept as written and holds real GO lines, so the pass returns without touching it. Otherwise I retokenize the lines and track GO-line state with NextGoLine and EndsGoLine, recording any line comment each line ends with.

Choosing which neighbour to join needs care. I prefer joining the go to the previous non-blank line, skipping blank lines between them. If that line ends in a line comment, though, the comment must first be wrapped into a block comment. The layout treats a wrapped comment differently, so a second formatting run would change the output. For that reason the next line joins the go instead, wrapping the go line's own trailing comment if it has one. A go followed only by block comments would still read as a GO line. If there is no next line, I join the previous line anyway. If there is no line at all to join, the go stays as it is. A previous line that already ends in a block comment is a fine join target, because a comment the layout carried along usually lands there. Joining trims blanks on both sides, puts one blank between the parts, and keeps the tail's line end.

Elsewhere, WrapLineComments has to leave a real GO line's line comment unwrapped. Wrapping it would let the next line join the GO. JoinableLineEnds needs the same ReadsTransactSql test.

Tests should cover aliases and column names called go, with layouts that would otherwise put them first on a line. They should also cover the case of a line comment before the go, a go after a block comment, and a go as the last line. Each case should check that the output tokenizes with go as an identifier and that formatting the output again gives the same text.